The help pages name keyboard keys that nobody checks. Ctrl+F4, Shift+F10, Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab are described, but nothing confirms they work. The list window's toolbar cannot be reached from the keyboard at all. Esc on a list window is expected to close it, yet closing belongs to Ctrl+F4, and Esc should leave the window open. The help-pages test should fail whenever any key a page names stops doing what the page says. It should also see the new "Actions" menu's caption so the pages can refer to it.

TheKeysThePagesNameDoWhatTheySay maps each key the help pages mention to a check. Today the Esc check shows the logon window, presses Esc in its user-name box and expects it to cancel. It then opens an ORDERS_1 list window, presses Esc in its filter and expects that window to be gone too. The caption collector gathers header texts, accessible names and action texts, but not a menu's own title. The list window is getting a menu of its toolbar commands, titled "&Actions", which the main window merges into its menu bar. Without the title in the set, pages naming that menu would find no matching caption, so I also insert the title of any QMenu the collector walks.

Esc changes meaning in a list window: it is no longer a close key, since the menu shows Ctrl+F4 beside Close. So the Esc check now expects the list window to still be loaded. It has to unload that window itself, or the window would stay open and disturb the checks that follow. A separate Ctrl+F4 check opens its own list window, presses the key in the filter and expects the window to be unloaded.

For Shift+F10 I install a pop-up menu answerer that only counts requests and returns nullptr, so no command runs. I press the key on the grid, clear the answerer, and require exactly one menu. That catches both a missing context menu and a doubled one. Tab and Shift+Tab share a helper. It records the list view's selected ID, focuses the grid, presses the key, and requires both that focus has left the grid and that the selection is unchanged. Leaving the grid alone would not prove the row survived, and the page says it does.

Ctrl+Tab and Ctrl+Shift+Tab live in the view editor, frmListViewEdit, and its Edit call probably runs its own loop until the editor hides. So I queue a zero-delay timer on the editor. When it fires, it activates the editor window, focuses lvwList(0), presses the key on whatever has focus (falling back to the editor), records SSTab1's current index and hides the editor. KeepAfterUnload keeps the object readable afterwards. Starting from the first tab, Ctrl+Tab must land on tab 1. Ctrl+Shift+Tab must wrap backward to tab 3, which assumes the editor has four tabs and still needs a look. The direction fix for modifiers released before Tab's key-up is covered by its own unit test, so here I only pin down the end-to-end result.

Edge cases: focusing needs an active window under the test platform, hence the explicit activateWindow and setActiveWindow calls. The answerer must be reset even though the check returns right after, so later keys see the real menu. The QTimer include is the only new header this file needs.